The UTF-8 helper tests have drifted from the project's formatting style. Trailing comments in the lossy-decoding table are spaced inconsistently. The pop-code-point and append-encoding tables are hand-wrapped into columns that the formatter would lay out differently. Anyone who runs the formatter on this file gets unrelated whitespace churn, which clutters reviews and can trip a formatting check. Please bring the file in line with the formatter's output. No test case, input byte string or expected value should change, and the tests should still pass exactly as before.

Three case tables in this file are laid out by hand rather than the way the formatter lays them out. In the Utf8Lossy malformed-input table, the trailing comments are padded to columns that don't match the formatter's alignment. The PopCodePoint table is packed into a grid of three pairs per row, with extra spaces to line up the columns. The AppendUtf8 table puts several pairs on each of two lines. The formatter probably rewrites all three, so every unrelated edit here picks up noise.

The fix is to take the formatter's output rather than invent my own alignment. That keeps the file stable under repeated formatting. For the lossy table, the entry for the cut-short sequence is followed by an uncommented line, so its comment stands alone and only needs two spaces. The following three commented lines form one consecutive block. Their comments align with the comment on the past-U+10FFFF line, which is the longest line in that run. In PopCodePoint, the hand-made grid collapses onto a single line, probably because it fits within the column limit. AppendUtf8 goes the other way and ends up with one pair per line. That looks inconsistent next to PopCodePoint, but I'd rather accept the tool's choice than fight it with manual tweaks that the next formatting pass would undo.

The edge I care about is keeping every escaped byte string and every char32_t literal intact while whitespace moves around. These include the surrogate 0xd800, the 0x110000 value past the Unicode range, the overlong C0 AF pair and the emoji literals. A slip in something like a hex escape would silently change what is being tested. So I'll check that the sequence of pairs in each table is the same before and after, and that each comment still sits on the same case. "Cut short" stays with the truncated three-byte sequence, "surrogate" with the ED A0 80 sequence, "overlong" with C0 AF, and "past U+10FFFF" with F4 90 80 80.

No other code should need to change, and no new test is needed, since behaviour is untouched. The existing tests passing unchanged is the evidence. Re-running the formatter on the file afterwards should leave it byte-for-byte identical.